With --json, a failed duzozar-cli run emits no JSON result telling a script why it failed or with which exit code. Each failure should carry a readable reason, falling back to a plain description of its exit code, and that wording should match what --help lists.

The header with the exit codes holds only the integer constants, Success through Interrupted. What each one means lives only in the hand-written "Exit codes:" sentence at the end of the --help description. Now a failed --json run needs a reason even when nothing more specific was reported, so the meaning of a code has to be reachable from code. Copying the sentences into the output code would let them drift apart from --help. So I put a meaning(code) function next to the constants, as a switch over each code. Unknown codes return a generic "failed". I also include QString so the header stands on its own.

Then --help builds its exit-code text from meaning(), wrapping the line near 110 characters. CliOutput::finish falls back to meaning() when no error or message was recorded. A test should check that the --help exit-code wording stays the same. It should also check that a --json failure with no specific error reports the meaning of its exit code.